The test QueueEmptiesAfterTheServerComesBack, where `dayplot --headless` runs on a clock ten times as fast, is flaky on busy machines. It gives dayplot a fixed slice of real time and then stops it. If the first retry after the server returns times out, the graph has not reached the server when dayplot is stopped, and the test fails. The test should give the upload enough time to succeed on a loaded machine and still finish promptly when things are fast.

Right now the shell line starts dayplot under libfaketime at 10:19:56, ten times fast. It sleeps 14 real seconds, sends SIGTERM and waits, and runProgram allows 60s overall. The uploader runs on the same fast clock, so its timeouts pass ten times faster than real time. On a loaded machine, a retry after the server comes back can time out before it finishes. The next retry may not land inside the fixed 14 s window. The wait is the problem, not the product. The comment should also say "a retry" and not "the retry", since more than one may be needed.

I don't want to just raise the fixed sleep, because that makes every run slow. Instead, the shell polls for pub/graph/graph.jpg under home_->home to exist and be non-empty (`[ -s ]`). It checks every 0.5 s, up to 90 times, so at most 45 s in all. Once the file is there, it sleeps 2 more seconds, which is about 20 s on dayplot's clock, so the upload can complete before SIGTERM. The loop's ceiling plus the final sleep and shutdown has to fit inside the runProgram limit, so I raise that limit from 60s to 90s. If the file never appears, the loop gives up and the kill still happens. The test's later assertions, that the graph is on the server and the queue is empty, then still report the failure. The 3 s sleep before starting the server stays the same.